The benchmark and test sources are wrapped at a narrower width than the project now wants, and they are inconsistent with the rest of the tree. Reformat them to the wider line limit so every file follows one style. Behaviour must not change.

In this benchmark file, HaveFullScale checks that both the database path and FullScaleDir() + "/cases.tsv" exist. Prepare calls Kemu5PrepareW with the database path, the log folder, and either an empty log name or "Address20260101.txt". Both expressions are split across continuation lines only because of the old column limit. The header, the export tests and the parser sources are being rewrapped to the same wider limit in one pass. I join these expressions onto single lines and leave their tokens and order exactly as they are. I do not refactor them, because a pure formatting pass should be easy to review as having no semantic change.

The main thing to get right is the short-circuit order of the && in HaveFullScale and the ternary that picks the log file name. Neither should move. Elsewhere, the hand-aligned export-name table in the library test needs clang-format off and on guards so the formatter leaves it alone. Any using declarations that the formatter re-sorts also need a check. No new test is needed. The existing tests and benchmarks should build and behave as before.